Cleanup paths in packet forwarding ignore the results of close and truncate calls. This looks like an oversight, and real failures could slip through the same way unnoticed. Each ignored result should be a deliberate, visible choice. On the full-disk path, the best-effort cut-back of the work packet should say so, so that readers know the run ends afterward anyway.

In ForwardPacket, the early exits for a short packet and for insufficient disk space call platform::CloseFile(in) and throw away its return code. The file was only read, so a close failure there can't lose data. On the full-disk branch, the code seeks the work packet back to work_size, calls TruncateFile, then CloseFile, and ends with EndRun(rc, TK_AT). Both results are silently dropped, and it reads the same as a forgotten check.

I don't want a CheckDos here. After a write failure, a second error would only distract from the one EndRun reports. For the read-only handle, CloseQuietly with a short comment is enough. On the failure path I'll mark the truncate with a (void) cast, switch to CloseQuietly, and add a comment saying it is best effort before the run ends. The other files get the same treatment. A test should pin down that a short packet or a no-room case still returns false with the packet left intact. It should also check that a full disk still ends the run with the original rc.